At 29.97 fps the server counts timecodes as 29 frames a second, because it truncates the frame rate. A ten-second Record Init therefore prepares 290 frames, and a label such as 00:00:00:29 cannot be counted correctly. Non-drop 29.97 should count 30 labels a second, as broadcast timecode does. A house set up for drop-frame timecode needs every mark, length, position and ID size on the VDCP wire read and reported as drop-frame labels. Any label that drop-frame skips must be refused with an illegal-value status, never quietly read as a neighbouring frame.

Today every place that turns a VDCP timecode into frames goes through `CTimeToFrames` or `FramesToCTime` with an integer rate. `VDCPComPort::CueWithData` and `VDCPSignalPort::DescribeState` take that rate as `int(port->GetFrameRate())` and `int(frameRate)`, falling back to 25. At 30000/1001 the rate becomes 29, so a label-second holds 29 frames. The current NTSC test even pins the consequence: a 00:00:10:00 Record Init logs "prepared for a recording of 290 frames". `CueWithData` also checks the start mark by comparing raw BCD words (`som >= clipDur`), which only works while the labels are contiguous. Drop-frame breaks that, and nothing checks whether a label exists at all.

I want one object per port that owns the counting rule: a nominal label rate rounded rather than truncated, and a drop-frame flag. It converts a label to a frame count, returning a negative value for a label that names no frame. It converts a count back to a label, says whether a duration is a real label, formats text with a semicolon for drop-frame, and gives microseconds for a frame. Patching each `int(fps)` into a rounded value would fix 29.97 but leave drop-frame to be added by hand in half a dozen places. Each of those places would also need its own validity test, so a single `TimecodeRule` that ports hand out through `Timecode()` is less to get wrong. The play side then computes its start and end times from frame numbers. It no longer goes through `cTimeToMicroseconds` of the label.

The edge cases are the skipped labels. In drop-frame, ;00 and ;01 do not exist at any minute that is not a multiple of ten. That is why 00:01:00;00 must be refused, and why 00:01:00;02 is frame 1800. Ten minutes of labels are 17982 frames, and 00:10:00;00 is a valid label. A clip of 1802 frames should report an ID size of 00:01:00;04. A clip's length may also be a label the port's rule lacks, for example a clip of another rate. That case needs its own refusal rather than a comparison against garbage. When a cue's duration of 0 is expanded to "to the end", it becomes the label of `clipFrames - somFrames`.

Other call sites follow. The other suites' `PositionFrames` and `RemainingFrames` helpers should use the rule at 25 fps non-drop instead of the old functions, which I intend to retire along with their unit tests. `VDCPClient::TimecodeText` needs a drop-frame argument so that tests can check the semicolon form. The device snapshot should carry whether its times are drop-frame. The server fixture needs a timecode option, and Record Init at 29.97 has to prepare its frame count through the same rule.

In this suite I rename the NTSC test and shorten it to four seconds. It should pin 120 prepared frames, a time left that reads back as 00:00:04:00, and a recording that finishes idle with a complete MXF. The file must contain exactly 120 video pictures. To count those independently of the server, I open the file with libavformat and count packets of the best video stream. A `PositionTc` helper compares the raw wire bytes of the position reply, so the test does not depend on any conversion back to frames.

The new drop-frame test covers the whole chain on one server with a drop-frame setting. It checks the ID size bytes and their text. It checks that a cue at a skipped label is refused with `ps3_IllegalValue`, and that a cue at ;02 is accepted with the right position and two frames left. It checks that a Record Init to a skipped label leaves no file behind. Finally, it checks that a ten-minute Record Init logs 17982 frames and reads its time left back as the same label.